Scene functions started in the background (via the action queue's background threads, such as a character's walk round) are lost when a game is saved and loaded. After a load the scene is restored, but whatever was running in the background has stopped, so a scene can end up looking frozen or behaving differently from before the save. A savegame should remember which background calls were still running, and loading it should start those of the loaded scene again.

Today CallSceneFunctionInBackground hands the thread to m_actionQueue.AddBackgroundThread and runs it, but the session remembers nothing about the call. SaveGame copies m_gameState (plus the diary and game time) into the image, so nothing about background threads reaches the file. To carry them, I'll have the session record each call (scene, function, a copy of the args) together with the GameThread pointer and its serial. I won't dereference that pointer. I'll only ask GameThread::IsLive with the serial, because the thread may have ended and its storage may since have been reused. Ended entries are pruned whenever a new call is made. On save, WriteBackgroundScripts writes a "BackgroundScripts" element into the image's copy of the state, listing only the calls whose threads are still live. The running game state stays untouched; any stale element in the image's copy gets removed first.

On load, RestartBackgroundScripts takes that element out of m_gameState and keeps it out, since restarted calls are recorded afresh. It restarts only entries whose scene matches the loaded scene, because another scene's walk round has no stage here. It skips entries with an empty function. Each restarted call begins from the start of its function, because the thread's position is not saved. This runs after the OnAlphaHack call. Once it has run, the stage's restoring flag is cleared so that scripts place characters again. A test should save while a background script runs, load the save, and check that the script runs again. It should also check that ended threads are not written and that the element does not linger in the live state.